The Direct3D 8 device always renders offscreen and then copies each frame into the window, even when the window could hold the back buffer itself. That costs an extra copy on every present. We want the device to draw straight into the window's own buffers whenever the display can provide a suitable visual. On displays that cannot, window creation must still succeed and the device must keep working as it does today.

Today MakeWindow calls SDL_CreateWindow directly and sets no GL attributes, so the window's visual gets whatever SDL defaults to. Nothing guarantees that the window's default framebuffer has an alpha channel, a 24-bit depth buffer or an 8-bit stencil buffer. The device side is being taught to keep the back buffer and automatic depth buffer in the window: there is a new eWindow surface kind, drawing through DrawFramebuffer(), and TargetRow for the flipped rows. That only works if the window's buffers match what the back buffer and depth-stencil need, meaning 8 bits per colour channel and alpha, 24 of depth and 8 of stencil. The request therefore has to happen before the window exists, because the GL attributes decide the visual at creation.

I'll move window creation into a helper that sets those six attributes and tries once. If SDL_CreateWindow fails, probably because no visual fits, the helper calls SDL_GL_ResetAttributes and tries again with SDL's defaults. A second failure returns nullptr, so MakeWindow still reports SDL_GetError as before. I won't refuse to create the window, because falling back to offscreen drawing is the device's job: it checks whether the window buffers suit before placing the back buffer there. The title, position and clamping to at least 1×1 stay as they are.

Tests should check three things. Requesting the attributes must not break window creation. On a capable display the device ends up with the back buffer in the window. When the attributes are reset, the device keeps drawing offscreen and copies, with reads and clears giving the same top-down rows either way.